The AM demodulation dialog accepts a negative time constant, such as "-1e6", and stores it, but a negative time constant describes no capacitor. Such an entry should be refused with its own error message, "Zeitkonstante >= 0", under the usual "QOR: Fehleingabe!" title, with the stop symbol and Retry/Cancel buttons. A time constant of 0 must stay valid, and so must "-0". "-0" should be stored as a plain 0 without a sign and show as "0" when the dialog opens again, never as "-0".

Today the AM demodulator dialog checks the deviation and the band limits but lets any time constant through. The existing deviation and band-limit test even counts "-1e6" for ZEITKONSTANTE, together with a gain of "-250", as an accepted entry. Nothing stops a negative value from reaching amDemodulator.zeitkonstante. I add a range check on the time constant with its own message, in the same shape as the other refusals: "Zeitkonstante >= 0", titled "QOR: Fehleingabe!", Symbol::Stop, Knoepfe::WiederholenAbbrechen. That keeps it consistent with how the dialog already reports bad input, rather than quietly clamping the value to 0, which would hide the mistake.

The bound is exactly "below zero is refused", so 0 passes and "-0.001" fails. The awkward case is "-0". I compare the parsed float, not the text, and -0.0 is not less than 0, so it is accepted. It must also not be stored with its sign bit, or it would come back as "-0" in the field. Number parsing is being changed so that leseGleitzahl returns a positive 0 for "-0" and gleitzahlText prints "0". I still need to confirm that the dialog's value really goes through that path, so that the sign is dropped before storing.

The old accepted case in the band-limit test has to change to "1e6", or it would now fail for the wrong reason. The new test runs the grenzfall table for "0", "-0", "1e6" (accepted) and "-0.001", "-1e6" (refused with the new message). It then enters "-0", presses OK, checks that std::signbit is false on the stored zeitkonstante, and reopens the dialog to expect the field text "0".